The first-passes benchmark still builds its window from the SDL window system, but windows are now built from a display. Until the benchmark follows, it no longer compiles against the current platform layer, and first-pass timings cannot be measured.

The benchmark includes the SDL window-system header, holds a platform::SdlWindowSystem, and hands it to GLWindow. Elsewhere the platform layer now centres on platform::Display: GLWindow takes a display, runDemo receives one, and the tests build theirs with createDisplay or FakeDisplay. The benchmark has to follow, or it stops building. The fix is to include the SDL display header, hold a platform::SdlDisplay, and pass it to GLWindow with the same size, depth, windowed flag and title.

I keep the concrete SDL type, not createDisplay(platform::Video::Display), because the benchmark is meant to time real SDL first passes and already names its backend directly. Nothing in the timing loop touches the old system object, so nothing else in the file changes. If window.ready is false, the "no window" skip still applies. A build, plus one run that reaches the timed loop, is enough to confirm it.